The point panel works only for catalogue flows. Now that users can type their own equations and map them, the panel finds no description for such a flow. It then shows no variables to choose for the axes and no parameter values. A typed flow should get the same axis choices and parameter listing as a catalogue system.

Today PointPanel gets the flow's description in two places. showFlowControls uses it to fill the across_ and up_ axis combos, and showParameters uses it to list "name = value" pairs. Both call findSystem(flow_->name, flow_->dimension), which only looks in the catalogue. A typed flow carries SystemMap::kTypedName and its own equation text, so the lookup fails. Both code paths guard on the description being present, so for a typed flow they quietly show nothing.

Elsewhere, session loading already builds a typed flow's description with point_panel::typedDescription from its equations. I want one helper, describe(*flow_), that picks the source. It returns typedDescription for typed flows and falls back to findSystem otherwise. Both call sites then use it, so the two spots cannot drift apart. typedDescription can throw EquationError, so describe probably has to catch that and return an empty optional, which keeps the existing "no description" path working. A test should check that a typed flow lists its variables and parameters, and that catalogue flows look unchanged.